When a club's sales leave the user's squad with fewer than eleven men, the week cannot be played if the player has no way to get more men. There is no cash for any fit player on the transfer list, and the round's one sale is already used. The game is stuck. In that case the week should be played with the men the club has, and a message should say the eleven plays short and that new players should be bought. A short eleven must never be accepted while a purchase or a change of the eleven could still fill it.

Today a squad that cannot form a full eleven is refused with kMessageNoEleven. The autopilot's random-squad test shows this: when neither fit players nor injured ones could make an eleven, PrepareUserClub returned false and left the squad as it was. A squad that sales cut below eleven men therefore stays refused forever once the money is gone and the sale is spent. There is nothing the player can press to move the week on. The fix is to let such a week be played short, with every man a legal eleven can hold.

I don't want to drop the count check altogether. That would let a player skip a purchase they can afford, or leave a man among the reserves and still play. So the rule needs a separate predicate, ShortElevenMayPlay, and LineupRefusal should stay kMessageNoEleven whenever some action would cure the refusal. The table of cases covers both sides. Cash equal to CheapestFitFieldPrice still refuses, and one dollar less allows play. A tenth man left among the reserves refuses, because moving him in helps. Eleven men with one in the reserves also refuses, because a full eleven is possible.

Some edge cases need care. Two goalkeepers and eight field players may play short even with the spare keeper among the reserves. An eleven holds only one goalkeeper, so the spare one cannot add anything. A hurt goalkeeper standing in goal does not block the short eleven either, since injured men play when nothing else helps. An unused sale also must not block the rule if every listed player is priced far beyond reach. To build these squads I need a shared helper, PlantShortSquad. It keeps the wanted goalkeepers and field players on the first places, clears the rest, heals the men it keeps, sets cash to 100 and marks the sale used. I also need a small ToReserves here. It finds the first empty place after kElevenSize and swaps the chosen man into it.

The week driver must then play the round instead of stopping. Before the league screen it should show message 112: "Футболистов меньше 11:", "играет неполный состав.", "Купите новых футболистов.". When an injured starter is among the men, message 111 should follow, saying what would heal him. The fixture checks the opening log entries in that order. It also checks that CurrentRound becomes 2 and that every kept man has one game in PlayerSeasonStats. Cash is set to 3000 so the week's wages can be paid.

The autopilot has to follow the same rule. PrepareUserClub should now always succeed and leave LineupRefusal at zero. Its eleven must hold min(kElevenSize, field + min(keepers, 1)) men, and no player may be lost or doubled. The random test's counter of impossible squads becomes a counter of short plays, still expected above 5. A dead-end test scatters a short squad over the places to check that every man is brought into the eleven, the goalkeeper in goal and the spare goalkeeper among the reserves.

Finally, the windowed path should agree with the headless one. A Qt test plays the same short week through the real screens. It reads the first modal message, expecting the title "Сообщение" and the three lines. It then checks that the resulting game equals the headless game. That way, showing the message cannot change any draws or state.